The UART poll timer keeps firing every interval whenever the receive ring holds bytes that polling cannot use yet, such as a partial frame that waits for more data. Those ticks repeat the same work and change nothing until new bytes arrive. The timer should stop once nothing new has come in, and start again only when the receive thread hands over more input.

At present `OnPollTick` runs `PollOnce` and stops `pollTimer` only when the port is closed or `rxRead == rxWrite`, meaning the ring is empty. If `PollOnce` leaves bytes in the ring, for example an unfinished message, the ring is never empty, so the timer ticks forever. Each tick looks at the same unchanged data. Only the receive thread adding bytes can change the ring's contents, so the right signal for resting is "no input since the previous tick", not "ring empty". I record that in a GUI-thread flag. `OnReceiverInput` sets it. `OnPollTick` reads it, clears it, and stops the timer when it was not set. The restart path through `gs_pollResting` and `gs_pollInterval` can stay as it is.

Because of the flag, the timer now stops one idle tick later than before, both when the ring is empty and when the port is closed. That seems acceptable, since each tick still calls `PollOnce`. I still need to check whether anything other than new input can make waiting bytes usable, such as a pause ending through `gs_pauseDepth`. If so, that path probably has to set the flag or restart the timer itself. A test should leave a partial frame in the ring and confirm the timer stops after one tick with no new input. It should then feed the rest of the frame and confirm the timer restarts and the frame is processed.